When the ASIO driver misbehaves on a user's machine, support has no record of what the host asked for or what the driver answered. The IASIO calls are made and returned without any trace. We want a support log that records each host call and its result, along with the host, the device found and a summary at the end of each take. Calls that run every period, such as sample-position queries and outputReady, must not flood the log or slow the stream. Logging must never change how the driver behaves.

At present every public IASIO method does the work itself. Those methods also call one another internally. getClockSources, setClockSource and getSamplePosition call getChannels to check that a device is present. setSampleRate calls canSampleRate and stop. createBuffers falls back on disposeBuffers, and its validation calls getBufferSize and getChannels. If I wrapped the public methods with logging as they stand, every internal call would be logged as if the host had made it. One getBufferSize from the host would produce a spurious getChannels line, and the log would misreport what the host asked.

So I'm splitting each IASIO method into its body, renamed with an Impl suffix, and a public method that logs and forwards to it. The public wrappers live in a separate logging source. Internal callers switch to the Impl names so that only real host calls reach the log. In this file that means getClockSourcesImpl, setClockSourceImpl, controlPanelImpl and futureImpl, with their getChannels checks moved to getChannelsImpl. The same renaming has to run through the latency, buffer and rate code, where setSampleRateImpl must call canSampleRateImpl and stopImpl.

getSamplePosition is the exception. The host calls it every period, so a line per call would swamp the log and cost time on the streaming path. I leave it public, switch its getChannels check to getChannelsImpl and otherwise only do an InterlockedIncrement on m_positionCalls there, for the take summary to report. outputReady gets the same treatment through m_outputReadyCalls.

A test should check that one host call produces exactly one log entry even when the body calls sibling methods. It should check that getSamplePosition writes no line but raises the counter. And it should confirm that return values are unchanged, for example setClockSource(2) still returning ASE_NotPresent.